The wire mode (plain or extended) is a scoped, ambient switch that proxies read implicitly. Error text is built printf-style from Latin-1 byte strings and is cut to 2046 bytes when it is raised. In extended mode this means characters outside Latin-1 cannot reach the client intact, and the error path depends on whatever mode happens to be active. I want the mode to belong to the proxy registry a connection uses. Error messages should stay full Unicode text until a reply is written, and be encoded and cut then, according to that mode.

Today a test that needs extended mode attaches an STWidgetProxy by hand and opens a WireText::RequestMode scope around the property read. Nothing in the call says which mode applies, and every layer underneath consults the ambient state. Errors go through raiseError with C format strings and byte arguments, and those arguments are run through WireText::encode first. So the message is already bytes, already shaped by the mode, long before it becomes a reply. The existing errorText tests pin the 2046-byte cut and Latin-1 reading at raise time, which is the behaviour I want to move.

Putting the mode on STApplicationProxy's constructor makes it explicit per registry. The dispatcher then no longer needs its own extended flag, and WireText::value and the Reply builders can take the mode as a parameter. I'm not keeping the RAII scope as a convenience. Two sources of truth would invite mismatches, especially since the recorder tests build a plain registry and an extended one side by side. For messages, raiseMessage will take a QString verbatim, and raiseWith will substitute %1, %2 and so on from QStrings. Format constants such as unknownKey and rangeErrorFormat switch from %s to numbered placeholders. Cutting and encoding move into the reply writer, where the mode is known. Mnemonic stripping is protocol text handling, not widget logic, so it moves out of STWidgetProxy, and its tests move with it.

The edge cases are formatting ones. A message that contains "%s", "%n" or "%d" must not be treated as a directive. An argument that itself contains "%1" must not be substituted again by a later argument. With a single-pass multi-arg substitution, formatting "<%1|%2>" with text containing "%1 %2" should give the text between "<" and "|b>", with the text's own placeholders untouched. Non-Latin-1 characters such as "déjà" must survive composition unchanged.

In this file, the globalRect test is rewritten to build a registry in the requested mode and read the property through getProxyProperty. The stripMnemonic and errorText tests are replaced by one test that pins verbatim composition and single-pass substitution. The checks on cutting length and encoding per mode belong with the wire protocol tests, where messages are now cut. Other call sites of raiseError with encoded arguments still need converting.